The R package takes dates, site latitudes and longitudes, and cloud shapes from vectors, not from a CSV file. It has to judge them exactly as the series reader judges a row. Today the date rules are buried inside the reader's row handling, and the shape check is private to the reader. There is also no rule for a site given in decimal degrees. The package can only copy these rules, and copies drift. The same forms, calendar and ranges should be usable on plain values, so that both inputs accept and refuse the same things.

At present `SeriesInput::Date` does everything for a date itself, using the row's field. It trims the blanks and accepts "YYYY-MM-DD" (ten characters, with dashes at positions 4 and 7) or "YYYYMMDD" (eight characters). It reads the parts with `Digits`, and then reports a failure tied to the field's line and column. The shape test `IsShape` and its wording `kShapes` sit in the anonymous namespace. No one outside the reader can call either of them. None of this can be reached from a caller that holds a bare string or a double.

I will lift the date rule into a free function that takes the text and returns the date and which fault it found: no date, or no day of the calendar. It does not compose a message, because the package names a vector element, not a line and column, and must word its own message. The calendar bound comes from `days::DaysInCalendarMonth`, so a day below 1 or past the month's length is refused. I still need to check how that function treats month 0 and month 13. `SeriesInput::Date` becomes a switch over the fault and writes the same two messages as before. The shape check and its wording move out of the anonymous namespace under clearer names, and `ParseShapeOption` uses them. For decimal degrees I add a converter to `Site` that sets minutes and seconds to 0. It accepts a latitude with an absolute value up to 90 and a longitude up to 360, both inclusive. It writes the test as `!(fabs(x) <= limit)` so that NaN fails too, and it checks the latitude first. The outputs are written only on success, so on a fault the caller's values stay as they were.

The edge cases matter. 29 February must pass in 2012 and in 2000 and fail in 1900 and 2013. 31 April, month 13 and day 0 fail as calendar faults. "2014-6-21" has the wrong length and "21.06.2014" has no dash at position 4, so both are no date at all, as is the empty text. A date padded with a space and a tab still reads. For sites, both exact bounds pass; 90.5, NaN, 361 and negative infinity fail. A row where both values are bad reports the latitude.

The test should cover all of these cases. For each failure it should also check that the outputs are untouched: the date fields remain 0, and a preset site keeps its degrees. On success it should check that the degrees are stored as given and that minutes and seconds are zero.